The links header and its tests don't follow the project's formatting style. Trailing comments have two spaces before `//` instead of one. Some long lines wrap at different points than the formatter would. Bring these files in line with the formatter so later changes show only real edits, not whitespace noise.

The links header declares XdgDirs, BrowserCommand and linkErrorText with trailing comments set off by two spaces. Elsewhere the code uses a single space before `//`, and the formatter's settings probably ask for one too. The test files have the same two-space comments. They also wrap long EXPECT_EQ calls and string literals in a way the formatter would redo, put one-statement for loops on a single line, and pad the aligned comments in Case structs more widely than needed. Nothing in the header changes meaning: the declarations, their types and the comment texts stay as they are.

The simplest fix is to run the formatter over these files and keep its output, rather than fix spacing by hand, which would drift again. Where the formatter splits a string literal across lines, it is still one literal after concatenation, so the expected texts do not change. Testing needs nothing new. The existing tests should compile and pass unchanged, which shows the edit is purely about layout.